In 3-D transient surface runs with a held downstream level, the last row of cells before the outlet can drain faster than the water arrives. This happens when a box's backwater fills from the start-up, or when both discharges are raised quickly. The node line before the outlet then sinks into a hole, the outlet cells run inwards and the run aborts. A wall box and a pier two cells wide both fail this way. Such runs should carry on. When the outflow really cannot be carried, the run should stop with a clear message telling the user to fix the I records.

Today `moveTopCells` shares each top cell's surface change among its four corners. It uses `positionRules`, then `obstacleShares` beside a box and `jointShares` where there are joints. The last row, i == xnumber, is treated like any other row. Part of its change therefore goes to the node line before the outlet as well as to the outlet line. Where a held level is active, `downstreamLevels` probably resets that outlet line to its level every step. So whatever the row hands to the outlet corners is taken back, and only the share given to the inner corners sticks. While the row drains faster than water arrives, that inner line sinks below its neighbours. The pressure gradient then turns the row's flow inwards, and the row drains even more. The run ends through `outletCarriesOutflow` with the "cells before the outlet carry … kg/s into the domain" error, which the forced-outflow test currently expects.

My fix is to hand a last-row cell's whole change to the held line alone. I do this only when the held level is on (`heldDownstreamLevel`) and the cell's outlet face actually carries water, meaning |flow1[xnumber][j][znumber]| > 1e-7. Only then are both downstream corners held. In that case I set weights of one half on the two corners of the held line and zero on the other two. I then let `jointShares` rescale by the water areas, so blocked corners stay right. The held line resets its level anyway, so the gain or loss simply enters or leaves through the outlet, and the end's balance already counts it. I call `heldOutletShares` after the obstacle and joint rules, because it must override them. A cell with a dry outlet face keeps the usual rules, because its corners beside the face are probably not both held. I considered damping the inner line instead, but that would treat the symptom while the row keeps draining it.

This makes the held line a source that can feed the domain indefinitely. Feeding is legitimate for a filling backwater or a rising hydrograph, because that water stays in the domain. A forced outflow that the inflow never supplies is different: it would drain through the outlet step after step with no error at all. So I add `outletFeedPasses` after `outletCarriesOutflow` in `surface_tfs`.

`outletFeedPasses` computes the feed as F2o − out. A step counts only if the feed exceeds 5 % of max(F2o, |F1o|); any other step resets the tally. Over consecutive counting steps, tracked through Iter against the last pass, the check sums (F2o − in)·TimeStep / kWaterDensity. It fails once that sum exceeds `domainWater()`, which is the plan areas from `waterNodeAreas` times corner depth. On failure it logs, sets the message "Flow enters through the outlet" and calls `noteNumericalFailure`, and `surface_tfs` restores the levels. The tally needs three globals in the shared state list: `OutletFeedThrough`, `OutletFeedSteps` and `OutletFeedPass`. A gap in steps restarts the sum, so old feeding episodes are never added to a new one. The comparison with the water the domain holds separates a passing backwater from a flow that no longer carries its discharge. A fixed step count would not do that.

The new sharing moves the raised-flume results a little. From what I expect, the tolerances of the three flume raises need to grow to about 12.5 mm. The README figure for long steps needs checking as well.

The tests should pin down several cases. The wall box and the two-cell pier should complete from the start-up with the outflow held at the inflow, and the pier should also complete under a fall to 0.7 m3/s. The formerly failing forced-outflow case should now run and end near the steady surface. A case whose outflow can never be supplied should stop with the new error.